Every acceptance test program carries its own copy of the failure counter and the small assertion helpers that compare integers or check an NDXStatus. These copies have already drifted in wording and behaviour. The tests should share one set of checks so that failure reports look the same everywhere and new tests need no boilerplate.

In this file, failures is a file-static counter. expect_int prints what, got and expected and bumps the counter. expect_status compares both retcode and errcode and prints errfname1 in its message. Other test files define the same helpers with small differences. One prints "status" instead of "got", with no file name. Another uses expect_ok, which only checks that retcode is zero. I want a single shared header that provides failures, expect_int, expect_status and expect_ok, and each test includes it after ndx4base.h. A shared static library would also work, but header-local static definitions keep each test a standalone translation unit. They also keep failures writable by the remaining local helpers, such as the various expect_text functions that still increment it.

Because the helpers become static in a header, any that a given test does not use may trigger unused-function warnings. They probably need to be marked inline or marked as unused. The shared expect_status should keep printing errfname1, since this file relied on it for diagnosis. I still need to check the build rules so the header is found from every test directory. The tests should still return nonzero exactly when failures is positive, and a deliberately wrong expectation should print the shared message format.